The outlined weather text builds its own pixel-sized, bold sans-serif font locally. Other drawing code needs the same kind of font too, and a private copy tends to drift from the shared graphics helpers. The outlined text should use a shared pixel-sized font helper and look exactly as it does now.

Right now this file has a local OutlineFont(pixelSize) that makes a QFont with the "sans-serif" family, a SansSerif style hint, bold on, and the given pixel size. DrawOutlinedText passes that font to TextPath, then strokes the path with OutlineColor and fills it white. The shared graphics helpers already have ToQFont, which maps a FontValue to a QFont. There is nothing for a plain "this family, this many pixels, bold or not" font, so this file rolled its own.

I'll add PixelFont(family, pixels, bold) next to ToQFont, with the same fallback as ToQFont, and call it from DrawOutlinedText with "sans-serif", emSize and true. Then I delete OutlineFont. Setting bold after the pixel size instead of before doesn't change the result, so the output should match. I could have routed this through ToQFont, but that would mean building a FontValue whose size isn't in pixels. A test should check that TemperatureEmSize and DescriptionEmSize text still renders as the same outlined white glyphs.